The helper that builds the POS test tables gives no hint of how table and column names are treated on PostgreSQL. Someone writing a PostgreSQL test could assume the names keep their mixed case, when they match the program's own statements only because both are folded to lower case. That should be written down where the helper is declared.

The header declares createPosTables, which creates Classify, Supplier, Item and Customer (minus any named in the comma-separated skipTables), fills them, and drops existing tables of the same names. Its comment covers that and says nothing about identifier case. On PostgreSQL an unquoted name is folded to lower case. The program's own statements probably also use unquoted names, so its queries find these tables only because both sides fold the same way. A reader who sees "Classify" in the comment could reasonably expect a mixed-case table, or might later quote names in the helper. That would split the helper from the program and break the PostgreSQL tests.

I'll record this in the declaration's comment and keep the signature, the SqlDialect enum and the ColumnAdjust hook as they are. If I wanted a test, it would check that on PostgreSQL the program reads rows from the tables this helper creates. Whether one exists still needs a look. The new main-window tests use SQLite, where case does not matter.